The window-state restorer keeps its own private copies of basic path helpers: a native separator constant, extracting a file name, extracting a folder with its trailing separator, and swapping an extension. Other modules keep near-identical copies that differ in small ways, such as which characters count as separators on Windows or how a dot inside a folder name is treated. The restorer should use the project's single shared set of path routines, so that registering the application path and building the settings file location follow the same rules as the rest of the code.

Right now the restorer's anonymous namespace defines PathDelim per platform and a LastDelimiter that looks for "\", "/" or ":" on Windows and only "/" elsewhere. ExtractFileName and ExtractFilePath (folder plus trailing delimiter, empty when there is none) sit on top of it, while ChangeFileExt only looks for the last dot. RegisterAppPath quotes the exe's folder for the App Paths value. Loaded builds FFileName from the exe folder for SLocalDir, or from WindowsDirectory() plus a separator for SWinDir. None of this is wrong in itself. The trouble is that the same helpers exist elsewhere with slightly different rules. Another module's ExtractPath only split on "\" and ":" on Windows, and the project file's ChangeFileExt ignores a dot that comes before the last slash, while the restorer's version does not.

Moving to the shared header fixes that drift in one place. I drop every local helper and include platform/os/Paths.h. ExtractFilePath becomes ExtractFolder, and PathDelim becomes PathSeparator at the two places that join a folder and a name. Adding yet another local wrapper would only keep the duplication alive. I probably also don't need std::filesystem here, since the shared routines cover what the restorer uses. The other modules are being moved onto the same header at the same time, and one keeps a PathDelim alias for its existing callers.

The edge cases come from the differences between the old copies. ExtractFolder is documented as treating "\", "/" and ":" as separators on Windows, which matches what the restorer already did, so RegisterAppPath and SLocalDir should behave as before. The SLocalDir branch that adds a separator when the folder comes back empty still works with PathSeparator. ExtractFileName and ChangeFileExt now resolve to the shared versions. If the shared ChangeFileExt respects the last separator, as the project file's did, a name with a dotted folder and no extension now behaves differently. That is probably an improvement, but I need to check it against the shared implementation.

Tests should cover ExtractFolder on "C:\App\x.exe", "C:x.exe", a forward-slash path and a bare name that gives an empty result. They should also cover ChangeFileExt on "dir.d/name". Finally, they should check that Loaded produces the same ini path for SLocalDir and SWinDir as it did before.